The C++ sources are not laid out consistently. Some declarations break early at a narrow width, while others already use longer lines. The files should be brought to one uniform formatting so that later reviews only show real edits, not layout noise.

In this header, ApplicationImpl::CheckSpellingOfWords wraps its second parameter onto a new line, and a stray blank line follows it before the private section. DocumentsImpl::Add puts Template and NewTemplate on separate lines. Both fit a wider column limit. The same narrow wrapping shows up in the wordauto interface header (SaveAs, Close, Add, Quit), in the timing wrappers, and in the test fakes. Running the formatter with a wider limit over all of them gives one consistent style. Hand-editing each file would drift again.

Nothing about behaviour changes. The signatures, the override keywords and the parameter names stay exactly as they are. The blank line before private: collapses to one. Declarations that still go past the limit keep wrapping, aligned under the first parameter. Since the work is whitespace only, the check is that the project builds as before and the existing tests still pass, with no new test needed.